Every place that parses XML builds its own QXmlStreamReader over a std::string or std::string_view using the same QByteArray::fromRawData cast. The spreadsheet code even has a private helper for it. This duplicated construction should live in one shared place, so that every XML parser in the project is set up the same way and can be changed in one spot.

Each caller does the same thing today: the styles reader in ReadCellFormats, XmlToText, ReadRelationships, SlideIds, RootElementName, and the sheet, workbook and shared-string readers. Each wraps the string's bytes with QByteArray::fromRawData, casting the size to qsizetype, and hands the result to a QXmlStreamReader. The spreadsheet file already has a local ReaderOf for this, but it only takes const std::string&, so XmlToText, which receives a std::string_view, cannot use it. I will add a small shared header exposing XmlReaderOver, taking a string_view so both kinds of caller fit. Each file then includes that header instead of QByteArray and QXmlStreamReader directly, and the spreadsheet helper goes away.

fromRawData does not copy the bytes, so the source string must outlive the reader. Every caller here keeps its string alive for the whole loop, so behaviour should stay the same. One caveat: the reader returns by value, and that has to keep working, as it already does for ReaderOf. A test can check that one XML input still gives the same relationships, slide ids, root name and cell formats as before.